The sound manager keeps its effects and music as raw pointers and frees them by hand in the destructor and in the remove calls, and the other engine managers do the same. Ownership is easy to get wrong and hard to read. The managers should own what they are given, automatically. Removing an item should still destroy it, and so should destroying the manager.

Right now SoundManager holds `effects` and `musics` as vectors of raw pointers. The destructor loops over each vector and deletes every entry before clearing it. RemoveEffect and RemoveMusic return early on null. Otherwise they call a RemoveFirst helper that erases the first matching entry, then delete the item unconditionally, whether or not it was in the list. I'm moving the members to vectors of unique_ptr, the same way the shader, light, camera and object managers are being converted. That lets the destructor just clear the vectors. It still calls StopMusic between the two clears, before `musics` is emptied, and then closes audio if it is open. AddEffect and AddMusic then take ownership through emplace_back.

The remove path is the delicate part. If I erase the owning unique_ptr and then also delete the raw pointer, the item is freed twice. So RemoveFirst itself decides: it matches with find_if on `get()` and erases, which destroys the item. If nothing matches, it deletes the item directly. That keeps today's behaviour of an unlisted pointer still being freed. Null is still filtered out before the helper is called. A test should check that removing a held item leaves the count one lower and frees it exactly once. It should also check that removing an unheld item frees it without touching the list, and that tearing the manager down frees everything that remains.